Starting the tray on its own thread can still hold up the rest of startup. On Linux, loading the tray's module pulls in the desktop's libraries, and other loading on other threads has to wait for it. Startup should run this loading up front, in a known order, so nothing waits on it partway.

Today TrayStart runs create_tray on a thread of its own from construction, so the caller can prepare other things while the icon is made. On Linux, though, create_tray first loads the tray's module along with the desktop's libraries, and other loading has to wait for that. The caller's other preparation can end up blocked behind the tray thread, which partly defeats the point of the thread. I want a separate step that does only this loading. The TrayStart constructor calls it on the calling thread before starting the worker, so the loading finishes before the caller moves on.

The new function shows nothing and reports no error. If loading fails, create_tray meets the same failure again and reports it through its existing FatalError path, so errors are handled in one place. On platforms with nothing to load, the step is probably empty. The TrayStart constructor and the source file need matching changes, and a test should check that a failed prepare does not change what create_tray returns.